The UTF-8 to code-page sink only understands plain UTF-8. We now want to hand it parser output in which each character is carried as a short ASCII escape that begins with DEL, so that documents read faster. Today such input would either pass DEL and the escape symbols through as literal text or fail. The sink has to decode these escapes and give exactly the bytes that the plain document gives, even when a write cuts an escape or a character in two. A broken or cut escape at the end should read as DEL itself. Plain mode must keep working as it does now.

Today `Write` finishes a character left over from the last write by reading `SequenceLength` from the first held byte. It takes `need - pending_.size()` more bytes, decodes the joined bytes with `atEnd` true, and then decodes the rest. `Finish` treats any held bytes as invalid and calls `Invalid(0)`. Inside `Decode`, bytes below 0x80 either go out as one run when the encoder keeps ASCII, or go one by one through `encoder_.Put`. Multi-byte letters also go through `encoder_.Put` straight into `out_`.

For the armored form I add a mode flag, `TUtf8Form`, which the constructor takes. In armored mode, bytes below `kArmorMark` count as plain. The mark starts an escape whose total length comes from `ArmorLength` of the next byte. The key problem is the code that finishes a cut sequence. With an escape, the first byte does not tell the length. If only DEL is held, the length depends on a byte that has not arrived yet. So I stop working out `need`. I append up to eight bytes of the new write to the held bytes and run `Decode` with `atEnd` false, which already knows how to stop before an incomplete sequence. No UTF-8 sequence or escape is longer than the held bytes plus eight, so if `used` is still below `held`, the new write must have been shorter than needed and was appended in full. In that case I drop the consumed bytes from `pending_` and clear the input. Otherwise I skip `used - held` bytes of the new input and clear `pending_`. `offset_` grows only by bytes actually used, so error offsets stay right.

The escape branch has a few edge cases. A lone mark at the very end of a write breaks out when not at the end, and so does a known length that runs past the buffer. A zero length, or an escape cut at the end of input, writes DEL itself. `Finish` in plain mode still calls `Invalid(0)`. In armored mode it runs `Decode(pending_, true)` so that a cut escape comes out as DEL. A cut UTF-8 character should then still fail through the existing path in the lines I am not touching, probably via `Invalid`. After that it flushes `out_`.

Since this path exists for speed, I also stop calling `encoder_.Put` for every character. The new `ByteOf` on the encoder gives the single byte, or -1. `Decode` sizes `out_` to `start + n` up front and writes through a raw pointer. Each character uses at least one input byte and gives one output byte, so only a replacement can overflow. That rare case goes to `PutReplaced`, which encodes into `replacement_` and grows `out_` enough to fit the replacement plus the `left` input bytes still to come. It works from a position rather than a pointer, because the resize may move the buffer. At the end I shrink `out_` to the bytes actually written. I keep `encoder_.Put` for replacements so that replacement counting still goes through the encoder.

Outside this file, the header needs `ByteOf`, the form enum, the new members and the constructor parameter. The FB2 reader probably has to pass the armored form when it armors the document, which still needs a check.

Tests should read the same book armored and plain and compare text, notes and title. They should use a reader that hands out only a few bytes at a time, so that escapes and multi-byte letters are split at every position. They should also cover literal DEL in the source, a damaged or trailing escape that reads as DEL, characters the code page lacks so that replacements grow the buffer, and plain mode still failing on a cut character at `Finish`.